GCC 12 at -O3 gives a false -Wrestrict warning inside inlined std::string code, and with -Werror this stops the Release build. Each affected place has its own copy of a push/ignore/pop pragma block and a long comment. New places keep showing up in other tests. The aim is one shared, short way to mark these spots so the build stays green and the silencing is easy to find later.

In this test file, RandomMutationsNeverCrashTheReader sits between a GCC-only pragma push that ignores "-Wrestrict" and a matching pop, both guarded by `defined(__GNUC__) && !defined(__clang__)`. The same block is copied into the decimal-rounding code and the chart gallery's PenStyles. Three more sites now need it: the value-list sort test, the replay RunScript helper and the help-page test. Copying seven lines of preprocessor each time invites drift, for example a missing pop or a guard that also catches clang. I will put the guard and pragmas once in a small header, base/FalseWarnings.h, as a KEYVET_FALSE_RESTRICT_BEGIN / KEYVET_FALSE_RESTRICT_END pair. The pair probably needs _Pragma, because #pragma cannot appear inside a macro. On other compilers both macros expand to nothing.

Each site keeps a one-line comment naming the string operation that triggers the warning. The scope stays as narrow as it is now, one test or function, so the warning is still checked everywhere else. Each file that uses the macros includes the header. Every BEGIN needs a matching END, or later code loses the warning. The check is that the Release build with GCC 12 at -O3 and -Werror compiles, and that clang builds are unchanged.